The window lab test only checks the healthy case: boxes appear, refresh finds them, and the buttons open them. Nothing checks what the user sees when a firewall drops the answers to the search. In that case the hint line should stay silent while the search runs. Once the search ends, it should say that answers are blocked and offer details that name the UDP ports to allow. The healthy search should show no hint at all. We also want a README picture of the window with the hint details over it. That picture should come from the same lab run.

The lab test currently drives a real MainWindow against boxes that window_lab.sh brings up. It waits up to 14000 ms for the login button to enable, checks that the countdown text is empty, selects a box and opens it through the URL handlers. It says nothing about the hint line, whose label is named "hintLine". So nothing stops a healthy search from showing a stray hint, and nothing proves the firewall hint reaches the user. I'll first assert that the hint line is not visible once login is enabled in the healthy test. That is the cheap half.

The firewalled case needs a lab that drops the answers, and only the script can build one. So the new test skips unless NASFINDER_LAB_FIREWALL is set. The skip keeps ordinary runs green. The test builds the window the same way as the first test and waits up to 9000 ms for the array controller to hold exactly one row, the box that was announced. At that point the search is still running, so the line must be hidden. Then it waits up to 14000 ms for login to enable. Only after that may the line show, with text starting "Answers are blocked". Checking both moments pins the timing: no hint mid-search, and a hint once the search ends.

For the details I'll emit linkActivated with "details" on the label rather than click at coordinates. Clicking inside rich text is fragile, and the signal is exactly what HintLine listens to. Then the test fetches the dialog through the controller's hints()->details() and waits for it to be exposed. It reads the plain text from the "hintDetailsText" editor and checks for the advice "Allow incoming UDP on ports 67, 1900, 1530" and for the line "ssdp, port 1900: listening". Together these show the details both diagnose the problem and say what to do about it.

For the README picture, I'll grab the window and the dialog separately and paint them into one white canvas. The canvas is the window's size plus half the dialog's, and the dialog's top-left corner sits at the window's centre with a thin grey frame. That is simpler than trying to capture a real desktop with the dialog over the window, which depends on the window manager. The file is written only when NASFINDER_SCREENSHOT names a path, and a failed save fails the test. The screenshot then can't silently go stale.

Composing this picture exposes two things elsewhere. HintLine colours its link by setting QPalette::Link on the label to a warm yellow. A rich-text link in a QLabel probably doesn't reliably take that palette role across styles, and the grabbed image would then show the default blue on slate. An inline style of #ffd666 on the anchor, set in retranslate, goes with the text itself. Then the palette code and its QColor and QPalette includes can go. I also need to check whether anything else relies on that palette. Second, HintDetails opens at 620 by 380. Laid over a 640 by 400 window, that would dwarf it, so I'll shrink it to 600 by 300.

The test needs QImage, QPainter and QPlainTextEdit, plus hintdetails.h and hintline.h. The assertions to keep are: hidden during the search, visible with the blocked-answers summary afterwards, and details naming the ports and the listening SSDP socket. The healthy test must keep asserting that no hint appears.